The entity editor is hard to use in three ways. Finding a type means scrolling a long numbered list with no way to search it by name. The last field only takes `&H`-style hex, so typing "0x2000" the way other programs write it gets mangled, and nothing shows what each of the 16 bits means. Double-clicking an entity that shares a cell with another can open the wrong one, because the second press moves the pick on. I want type search by name, C-style hex and named bits for the last field, and a double-click that opens the entity the first click picked. All of this should be pinned by a test.

Today the Type box in the entity dialog is a plain combo filled by LoadTypeList with "n - name" items, and the only way in is scrolling or typing the index prefix. txtUnknown_Change normalises the box through WholeNumber, so "0x2000" typed key by key turns its leading "0" into "&H0" before the x arrives. Nothing recovers from that. The entity markers handle presses, and Qt delivers the second press of a double-click as a double-click event. On stacked markers that second press probably advances the pick to the next entity in the cell, so whatever opens afterwards is not the one the user first chose.

For the type search I want a matches list under the combo, driven by an event filter on cboType. Typed letters build a query, Enter or a click picks a match, and Escape closes the list. Enter must pick, not press OK, so the filter has to swallow that key. I prefer this to making the combo editable with a completer, because the designed combo and its index semantics stay as they are. The list also gets no focus, so it never steals typing from the box. For the bits, a Bits… button opens sixteen named check boxes. It stays out of the tab order so Tab walks the designed boxes as before. For C-style hex, a regex in txtUnknown_Change accepts both "0x…" and the already-mangled "&H0x…" and rewrites either to "&H" plus upper-case digits.

For the double-click, the marker gets a mouseDoubleClickEvent. A left double-click emits doubleClicked, unless the press should pass on (pasting). A non-left button falls back to the ordinary press. frmVorn then opens the editor on editing_->picked() when that is in range, and on the marker's own index otherwise. This means cmdEditEnt_Click has to be split into an EditEntity(index) that the new signal can call. While I am in there, the dialog should use the folder's own type names and as many types as npc.tbl holds, and get a sprite callback for the matches list. The main window's entity tooltip can spell out the bits by name as well.

There are edge cases. "0x" alone should become "&H0", not leave the box stuck. UseTypeNames must keep the current selection only while it is still in range of the new list. A double-click while pasting must do nothing. The picked index may be stale or out of range, hence the fallback to the marker's own index.

Other files need work too: the header for the new members, the marker's new signal, and probably an entitytypes helper for names and bit names.

The test should check several things in the dialog. Typing "curl" shows a visible list whose first item contains "Curly". Enter picks it into cboType and leaves the dialog open. Keying "0x2000" yields "&H2000", and setting "0x41" yields "&H41". In the bits dialog, bit 0 starts checked for &H41; toggling bits 12 and 0 gives "&H1040". Then, in the main window, the test stacks record 1 on record 0 with a different TSC and does a press/release to pick one. A double-click must keep the same pick and open the dialog showing that record's TSC.